When no host hook or window answers a popup menu request, the editor declines it. The menu never appears and the control gets nothing. Controls like the curve editor's right-click menu and the choice menu are dead offscreen or in hosts without a native popup. Today the call also blocks and returns the answer directly, which leaves no room for a menu the user picks from over time.

Wanted: with no hook or window, the editor draws the popup over its own controls and keeps taking events while it is open. Each control receives its answer (chosen entry or none) once the menu closes. Hook and window answers should still arrive before the call returns. Web-page failures should stay declined and logged.

Right now `ShowPopupMenu` takes a pointer to the control's model and an anchor. It asks the hooks, then the window. It hands back the same model with the chosen index set, or null when nothing valid was chosen. With neither a hook nor a window it logs "declined" and returns null. Callers such as `IQfCurve2::MouseDown` and `IQfChoiceMenu::RunPopup` read the result inline. That synchronous shape is the obstacle: a menu the editor draws itself can only be answered after later mouse or key events, so the call cannot return the answer.

I'm switching to a callback. `ShowPopupMenu` will take the model by const reference, the anchor and a caller `IControl*`, and will return nothing. The answer goes to the caller's `PopupMenuClosed`, which gets a model with the chosen index, or null for none. An answer is invalid when it is negative, past the end, or a separator, and then it becomes -1. Each answer gets its own copy of the model, because the in-editor menu outlives the call and the caller's local menu may not. I considered keeping the pointer return and adding an async path just for the drawn menu. That would give controls two ways to handle the same event, so a single callback is simpler. Also, when a hook or the window answers, the callback fires before `ShowPopupMenu` returns, so existing behaviour stays immediate.

The open in-editor menu lives as a layer over the controls, and `OpenPopupMenu` exposes it or returns null. Layers may point at controls. The destructor therefore clears the layers before the window and the controls go. `CloseToTicksAndEvents` clears them too, so no answer arrives after the plug-in starts closing. `IQfCurve2` and `IQfChoiceMenu` move their result handling into `PopupMenuClosed`. The choice menu also marks itself changed when the menu closes, probably so it redraws once the menu goes away. Other callers of the old signature still need a look.

The test needs a small control that records every answer it gets. With a hook answering 2, the recorder must hold exactly {2} right after the call. The hook must still see the entry texts, flags and anchor. Answers of 3, -1 and 1 (past the end, none, a separator) must each yield {-1}. After all that, no popup should be open. Once the hooks are removed, the web page is still declined and logged. Then a popup request must leave a menu open in the editor with no answer delivered yet. That last check pins down the new behaviour: an unanswered request now waits for the user instead of being dropped.